The page setup built for a paper format from a printer description gets GTK's default margins for that paper size, not the printer's real imageable-area margins. The print dialog and layout should show and use the margins the description actually gives, measured in points.

Today PageSetupOf creates a GtkPaperSize from the PPD keyword, text and the sheet dimensions taken from paper.rect. It then calls gtk_page_setup_set_paper_size_and_default_margins. That fills in GTK's generic margins for the size, so the printer's own imageable area is thrown away. I could try to derive the margins from rect, since it already encodes the sheet relative to the imageable area. But the data-reading side now stores margins directly from the description's size record, in the description's own precision, the way GTK's own reader does. Using those values avoids recomputing them from the doubles in rect.

So I set the paper size without defaults. I set top, left, bottom and right from paper.margins[0..3] in GTK_UNIT_POINTS, the same order as the struct comment. A zero margin, the struct's default, should be passed through as zero. A test should build a known PPD size and check that all four margins come out in points.